The polling loop can run code before each cycle and while it waits, but nothing can follow each cycle once its results are in the history. I want a hook that reports every finished cycle with its number, each device's outcome and 801 document, and that cycle's numbered alarm events. It must run on the polling thread and must not hold the loop up.

Today the only per-cycle result type, PolledDevice, carries each device's outcome, optional document and its own vector of numbered AlarmEvents. CycleListener and MqttGateway's queue_cycle and after_cycle take it. LoopOptions has cycles, stop_grace, before_each_cycle and alive, but no callback after a cycle is written. I'll add one as an after_cycle field in LoopOptions. It takes the cycle number, one entry per device, and the whole cycle's events as a single vector. Each device gets the range [first_event, end_event) into that vector, so no device needs its own copy. The history probably numbers the events as one sequence anyway. The name PolledDevice fits this new per-device entry best, so the existing struct becomes DeviceOutcome, and CycleListener and MqttGateway's signatures follow that rename.

Edge cases: a device with no events has first_event equal to end_event. A failed cycle has no document. An unset after_cycle must be skipped, and it should fire only after the history write. A test should check that the ranges cover events in order without gaps or overlap, and that the watcher runs once per cycle with the right number. It should also check that with cycles set to a fixed count the watcher runs exactly that many times.